When two audits each ask whether paths lie outside their own folder on disk, and both are asked in turn on one thread about the same folders, one of them can get answers meant for the other. Each audit must always get its own correct answers, however the calls interleave.

The checker that `outside_on_disk` returns probably keeps, per thread, a cache of what it has worked out about folders on disk, so repeat questions are cheap. It is keyed by the folder asked about, but apparently not by which audited folder the question is for. So when the checker for "first" has just cached that "first/in" is inside, the checker for "second" on the same thread can reuse that entry and wrongly call "first/in/f" inside too. Interleaved use on one thread is enough to break it. No concurrency is needed.

I want to keep the per-thread cache rather than move to a shared, locked cache on each checker. Instead, the thread's cache should remember which checker it last served, and be dropped when a different one asks. That matches the intent that "a thread keeps the answers of the last test it asked". The owner must be identified by something that cannot be reused after a checker dies. A plain address would be risky, so probably a unique id taken when the checker is made. The test builds two checkers over sibling folders, each with a real "in" subfolder. It alternates all four cross questions for three rounds, so cached entries are hit again after every switch and a stale answer would show up in a later round.